Editing a large scratchpad makes the preview sluggish: every refresh parses the whole document again, even when a single character changed, and the time spent grows with document length rather than with the edit. Replacing a few very long blocks, such as a table with thousands of rows, can also stall the UI while the old blocks are freed. The preview should cost roughly in proportion to what changed, and freeing replaced content should never block the UI thread, whatever the size or number of blocks. The visible result must stay identical to a full parse.

Right now `refreshNow` either calls `MarkdownBlockParser::parse` on the whole text on the UI thread or, for larger texts, `startBackgroundParse` runs the same full parse on a worker. In both paths `matchingEnds` then walks both block lists from the front and the back to find how many blocks are unchanged, so `showBlocks` only rebuilds entries in the middle. The diffing is incremental, but the parsing that feeds it is not: each keystroke pays for the whole document.

The fix is to parse only the region the edit touches. To do that the parser needs the text that was last shown and, for each shown block, where it started, so it can find a safe point before the edit to restart from and a point after it where the old blocks carry on unchanged. I will keep `m_shownText` and `m_shownFirstLines` alongside `m_shownBlocks`, hand the three to a parser-side `reparse`, and share the calling code between the synchronous and background paths through one `parseAgainst` helper. Running a full parse and diffing better would not help; the parse itself is the cost.

`reparse` reports a prefix and suffix of blocks it reused verbatim. Those are certainly equal, but the blocks it re-parsed around the edit often come out equal too, most often the one just before the edit. So `matchingEnds` gains starting values for prefix and suffix: it trusts those counts and only extends them, and the result still tells `showBlocks` exactly which entries to keep. Its defaults of zero keep the existing fallback call in `showBlocks` working when no match is supplied.

State has to stay consistent. `setScratchpad` must clear the shown text and first lines along with the blocks, or the next reparse would diff against a different document. The null-scratchpad path shows an empty list with empty text. `showBlocks` now takes the parsed blocks, their first lines and the text together and stores all three, so they can never describe different documents. The background lambda captures the shown text and a copy of the shown parse; the lists are implicitly shared, so that copy is cheap, and the existing `comparedWith == m_shownRevision` check still discards a match computed against state that has since changed. Entries in the replaced range must also be dropped from `m_holdingSlices` before they are erased, so nothing is left held for an entry that no longer exists.

Freeing used to go to a worker only when the old list had more than 1024 blocks. With incremental parsing the common case is a small number of replaced blocks, yet one of them may be a huge table whose destruction takes milliseconds. Once the exchange leaves `previous` holding the last reference, it goes to the thread pool whenever it is non-empty; if it is still shared elsewhere, dropping our reference costs nothing and we skip the task.

Beyond this file, `ParseResult` needs the parsed structure and text in place of the plain block list, and the parser needs `ParsedText`, `Reparse` and `reparse`. A test should check that after a series of edits (typing inside a paragraph, splitting a block, opening and closing a code fence, deleting across block boundaries, clearing the document, switching scratchpads) the shown blocks equal a fresh full parse, and that unchanged blocks keep their entries.